A Roles object is built from the file its roles are kept in, but code handed that object cannot later ask which file that is. The staff-roles wiring in the main window and dialogs probably needs it. Some comment lines also run past the project's line width.

Today Roles takes a QString file in its constructor and keeps it in m_file, and its comment says nothing is read yet at that point. Nothing lets a caller read that path back. The main window now holds a RoleGate and a roles window, and it is probably these, or tests around them, that want the path: to show it, to reload from it, or to check which file was used. I could pass the path to every such consumer next to the Roles object, but then two copies can drift apart. Making m_file public would expose a member that should stay owned by Roles. A small const accessor that returns a copy of m_file avoids both. I still need to look at which callers end up using it.

One edge case: the accessor reports the path even before anything is read or when the file does not exist yet. That fits "nothing is read yet", so callers must not take the path to mean the file exists. While in the header, I rewrap the ChangeSchedule comment so it fits the line width, as the other files are being reformatted. A test should construct Roles with a known path and check the accessor gives back exactly that string, with no file created.